The playback controller can drop the last reference to a video reader on the GUI thread. That happens when it stops, when it fails, when it is destroyed, or when a coroutine frame that still holds the reader ends after the controller has let go. Destroying a reader closes its file and decoder, so the GUI thread can stall. Any reader the player opens should be closed off the GUI thread, whichever path lets go of it last. That includes a reader opened for a session that is already stale. Tests should be able to check which thread the release happened on.

Today `reportFailure` resets `reader_`, `stop` cancels it and then resets it, and the destructor cancels the reader but leaves it in place. `serveRequests` copies `reader_` into a local `shared_ptr`, and `decodePass` takes one by value. Any of these can end up being the last owner, and they all run on the controller's thread. The opening step is a problem too. `runOnWorker` opens the reader, and the result stays inside the future until Qt drops it. If the session has changed in the meantime, the code cancels the fresh reader and returns, and the reader dies right there on the GUI thread.

The header already includes `WorkerCall.h`, and it seems to provide a way to run work on a worker. I plan a small helper header with two parts. `releaseOnWorker` takes a moved `shared_ptr` and hands it to a worker to drop. `ReleasedOnWorker` is an RAII holder whose destructor does the same thing. Resetting explicitly at each exit would miss the coroutine case. A frame that outlives the controller has no explicit exit. It is just destroyed, and that can happen on either an early `co_return` or a normal finish. So the holder has to own the reference, and the rest of the code works through a const reference to `held.get()`.

In `decodePass` I rename the parameter and move it into the holder straight away, so nothing else in the frame owns it. In `serveRequests` I take the value out of the future with `opening.takeResult()` rather than copying it. Otherwise the future would keep its own copy until Qt dropped it, which defeats the point. The fresh reader stays in its own holder for the rest of that scope, and `reader_` only gets a copy of it. The stale-session branch then cancels through `fresh.get()` and leaves the release to the holder. The controller's other file also needs updating. The destructor should hand `reader_` off after cancelling it, and `stop` should do the same. I need to check that handing work to a worker from the destructor is allowed while the owning host is closing. It probably is, if release goes through a shared pool rather than the controller's own host.

For tests, the scripted opener should return a `shared_ptr` with a custom deleter. All of the player's copies then share one count, and the deleter records `std::this_thread::get_id()` when that count reaches zero. The opener's own list keeps the real reader alive. The test should then check, for each opened reader, that its release thread is not the GUI thread. It should cover stop, failure, destruction mid-decode, and the stale-session open, and confirm that every reader was released exactly once.